Today the print-to-PDF command only looks for lexicons and other program data in the folder that holds the executable. In an installation where the data lives elsewhere, it can't find them. The command should find the data the same way the study program does. When no lexicons are found, it should say which folders it tried.

RunPrintPdfCommand takes a plain program_folder string, which main fills with QCoreApplication::applicationDirPath(). That path goes straight into ApplicationState, so lexicon discovery only ever looks beside the binary. The study program, the judge and the lexicon tool are all moving to a DataFolder found once by FindDataFolder. I want the print command to take that same DataFolder instead of a path. Main then resolves the location once and hands it to both the print path and StudyProgram, and the two paths can't drift apart.

Before ApplicationState is built, I check has_lexicons. If it is false, the command prints kNoLexiconsInFoldersText together with LexiconFoldersTried(data, " or ") on err and returns 1. Because this is a command-line stream, the folders go on one line. This message replaces whatever DiscoverLexicons would report, which would probably not name the folders. Tests should pin down the exit status 1 and the single error line listing the folders when no lexicons exist. They should also check that a DataFolder pointing somewhere other than the executable's folder still prints.